When files open at start-up, before the main window is on screen, their document windows come up badly sized and placed in non-tabbed MDI mode. Windows opened later take two thirds of the area, each a step down and right of the last. Documents opened at start-up should get that same size and staggered placement once the frame appears.

Today PlaceDocument sizes a subwindow from the MDI area's viewport size: two thirds of it, at least 400, capped by the area, and offset from the previous window. It skips windows that are visible, not maximized and already marked "placed". At start-up the files named first are opened before the frame is shown, so the viewport has no real size yet. The computed geometry is meaningless, and the window is still marked as placed. Retrying on every resize would be fragile, so instead I'll defer: when the frame isn't visible, I mark the window not placed and just showNormal() it.

In a showEvent override I go back over the subwindows once the frame shows. The event itself comes before the layout gives the area its size, so I wait one event loop turn with a zero-delay single shot. Then I place every window that isn't hidden and not yet placed, in list order, which keeps the stagger. Spontaneous show events (restoring from minimize) and tabbed mode are skipped, and tabbedMdi_ is checked again inside the callback in case it changed meanwhile. The header needs the override declared. A test should open two documents before show(), then wait until the first window is at least two thirds of the viewport and inside it, check the same of the second, and check that the second sits at a different position.